Verifying a forged bundle whose manifest.csv is mostly empty lines uses memory far out of proportion to the file, roughly 120 bytes per manifest byte, so an 8 MiB manifest costs about a gigabyte. Verification should stay within modest, bounded memory for hostile input.

Today manifest.csv is read whole, up to maxKeptBytes (512 MiB). Problems past maxListedProblems (100) only bump the count. The comment says index.pdf is also read whole. The blow-up is probably not the listed problems. It is more likely per-line bookkeeping kept for every manifest row, even rows that are only a line feed; I suspect the QSet used for tracking. I want faulty rows to cost nothing beyond the counter, and the tracking to use a more compact structure, so QSet is no longer needed. The size limit still applies to both files, but index.pdf need not be held whole in memory. The comment should say that only the manifest is read whole.

The test in claimsBeyondTheFileCostNothing keeps its shape: one header line followed by line feeds. It shrinks from 40 MB to 8 MiB, which at the old rate would still have cost a gigabyte. It checks that problemCount exceeds 8000000, that problems holds 101 entries, and that peak memory grows by less than 400 MiB, tighter than the previous 600.